The command-line tool is strict in ways that trip people up. Setting names only work in exact lower case, so "Resolution=800x600" is rejected as an unknown setting. The value side is meant to accept any letter case too. Also, `show` prints the resolution with the window's notes, such as "640x480 (LowRes)". That is not the plain size users type, and it sits oddly in the JSON output and next to the help text.

Setting names should match in any letter case. `show` (text and JSON), `set` and `defaults` should print the resolution as the bare size, for example "640x480", so the output can be pasted straight back into `set`. The longer form with the note should still be accepted as input.

Today `FindSetting` walks `CliSettings` and compares with `s.name == name`, so only the exact spelling matches. There is already a case-folding comparison, `SameText`, built on `Lower`, which folds only A to Z. It lives in the file's anonymous namespace, and the value lookup through `IndexOf` probably relies on it. The simplest fix is to have `FindSetting` use `SameText` as well.

Other code will want the same rule: the header's comment says `ParseValue` takes any letter case, and the command side may compare words too. So I'll declare `SameText` in the header and take it out of the anonymous namespace. `Lower` stays internal. The value tables (`kDrivers`, `kResolutions`, `kSound3D`) move into a second anonymous block below `SameText`, so they stay file-local.

For the resolution, I could strip the "(LowRes)" and "(HighRes)" notes from `kResolutions` itself. But that table is the window's list, and input such as "1280x960 (HighRes)" must keep parsing, so the entries stay as they are. Instead, `FormatValue` takes the name from `NameOr` and cuts it at the first space. For entries without a space, `find` returns npos and `substr` gives back the whole string. A fallback that is just a number, if `NameOr` produces one, is unaffected in the same way.

The tests that expect the resolution in show output need updating:
- the minimal show text
- the JSON case
- the `set` round trips, where both "1280x960" and "1280x960 (HighRes)" should now echo "resolution = 1280x960"
- the video defaults case

I'd also add a `set` case with a capitalised name, for example "Driver=3dfx", to pin down the case-insensitive lookup. Where the help text lists the resolutions, it should match the plain sizes.